The password and school-key fields in the settings dialogs mask input with the platform's default echo character, which varies by style and is often a bullet rather than a star. Users expect every typed character to appear as "*", as in the familiar dialogs. Make all these masked fields, including the school key field, show exactly one "*" per character, regardless of platform style.

Today the masked fields only have their echo mode set to QLineEdit::Password. In SchoolDataWindow, key_ gets a max length and Password echo mode, but nothing fixes which glyph is drawn. Qt then takes the mask character from the active style, so displayText() can return bullets or another symbol. The tests only check echoMode() and maxLength(), so they never catch this. I will set the character per widget with the stylesheet property lineedit-password-character, using code point 42 ("*"). That keeps the choice local to each field and leaves the application style alone. Subclassing a style just to return a different mask character would be heavier. The password query and change dialogs probably need the same treatment, and I still need to check where their edits are built.

The tests should pin down the visible result, not the mechanism. In PasswordFieldsTakeAtMostFifteenCharacters I will type into PasswordEdit and FirstEdit and check that displayText() gives one "*" per character, for example "***" and "****". In SchoolDataWindowWritesSchuleIni I will check that the prefilled key shows as fifteen stars before any typing, which probably matches the key stored in the fixture. Toggling ShowKeyBox should still switch back to plain text, and that deserves a look.